A few comments here, above wallBlocks and lowerCeiling, run past the line width the rest of the code keeps, and the page-interface file has the same problem. They should be rewrapped to fit, so the code stays consistent and formatter or lint checks stay clean.

The comment above wallBlocks ends with a line that runs on through "caught by the proof." The comment above lowerCeiling has a middle line that carries "shapes of" past the width the neighbouring lines keep. Probably each was edited and never rewrapped, so only these lines overflow. The comment about what the page asks the running game has the same fault.

I will only move words between lines. I carry the overflowing tail down to a new or following line and keep every word and its order. No code changes, so the room generation in wallBlocks and lowerCeiling behaves the same. Running the whole file through a formatter would also fix it, but it might touch unrelated lines. Afterwards I should run the project's formatter or line-length check, if there is one, to confirm nothing else overflows. No behavioural test applies; the build just needs to stay clean.